When a user has no HOME set and no entry in the user list, the per-user data and config folders fall back to the temporary folder itself. That means ".local" and ".config" are shared by name in a place any user can write to, so another user can create them first and have them used. Instead, these folders should live inside a folder in the temporary folder that belongs only to that user, with TMPDIR honoured. If some other user already owns a folder under that name, nothing under the temporary folder should be used.

Today, when HOME is unset and getpwuid finds no entry for the user, LocalAppDataDir and ConfigDir build their paths directly under the temporary folder, so the data folder ends up at something like /tmp/.local/share and the config folder at /tmp/.config. In a world-writable, sticky folder, whoever creates those names first owns them. Every user without a home shares one set of folders, and the first one to create them controls what the rest read and write.

I want a folder for each user in the temporary folder, named after the effective uid so that repeated runs by the same user land in the same place. A random name from mkdtemp would give fresh folders on every start, which defeats the point of a data and config location. Because the name is predictable, I can't trust it just because it exists. I create it with mode 0700, and if creation fails because it already exists I lstat it, not stat, so a symlink is not followed. I use it only if it is a real directory owned by the current uid, and I make sure its mode ends up at 0700. If it is owned by someone else, is a symlink or is not a directory, neither folder goes under the temporary folder. The shared helper that picks the temporary folder and TMPDIR probably needs a look, so both LocalAppDataDir and ConfigDir go through the same check.

A few edge cases matter: a folder we made on an earlier run gets reused, and a folder another user made, even one open to everyone, gets refused. The HOME and XDG cases stay as they are. This path runs only when there is neither HOME nor a user-list entry.

The test needs root so it can fork a child that drops to uid and gid 4243, which has no user-list entry. In the child I unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and point TMPDIR at a scratch folder with mode 01777. First I check that the data path is the per-user folder plus "/.local/share" and the config path is the same folder plus "/.config". Then I check that the folder is a directory owned by 4243 with mode 0700. Next I replace that folder with one owned by 65534 with mode 0777, and I check that neither path starts with the scratch folder.